Several test files and a benchmark each repeat the same window setup code: register a window class, open a visible popup window at a given position and size, create a UI window, bind it with options, and later tear it all down in the right order. The copies drift apart, for example in cursor handling, default back colour and whether the system window is still alive before destroying it. I want one shared way for tests to open and bind a window. Existing tests should keep reading the fixture the same way, and teardown should stay correct in every case.

Today the `WindowFixture` constructor does everything inline. It registers a "QuillmarTestFrame" class with the arrow cursor and opens a `Style::Visible | Style::Popup` window at `kWinX`/`kWinY` with the requested size. If no back colour is set, it defaults to 0xFF336699. Then it makes a `UiWindow` and binds it. The destructor clears probes, resets the window, and destroys the hwnd only if `IsWindow` still says it exists. The GTK test's `Open` and the benchmark's `Scene` repeat nearly the same steps with different class names and sizes. A tick test also opens an inner window using "QuillmarTestFrame", which only works because the fixture registered that class first.

I plan to move all of this into a shared `testing::BoundWindow` built from a `WindowSpec`. The spec takes position and size, and optionally style and class name, so the GTK test can keep its own class name. The object owns the hwnd and the bound `UiWindow`. `BoundWindow` has to keep the old guarded destruction, because tests like the close-button one destroy the system window themselves. I still need to confirm that it checks `IsWindow` before calling `DestroyWindow`.

In the fixture the setup moves into the member initializer list, so the back-colour default can no longer sit in the constructor body. It becomes a small static `WithBackColor` that fills it in only when it is unset. I keep `window` as a reference to `bound.window` rather than switching to a raw pointer. That way every existing `f.window->...` and `f.window.get()` call keeps compiling unchanged. Declaration order now matters. `headless` must come before `bound` so the headless system is installed before the window opens. `bound` must come before `hwnd` and `window`, which are initialized from it. On destruction the destructor body clears the probes first, then `bound` tears down the window before `headless` goes away.

The same pass swaps `draw::RectF` and `ws::Point` for the unqualified `RectF` and `Point`. The geometry types are probably reachable from the quillmar namespace now, which needs a check. The tests should confirm that fixture windows still get the default back colour unless one is given. They should also confirm that the inner-window test and the close-button test still tear down cleanly without a double destroy.